The format-to-folder lookup (RTAS, VST, VST64, AU) is written out twice, once in the download thread and once in the product record's installed-state check. The two copies can drift apart. The download code also keeps two separate source pointers, one for a web reply and one for a local file, and picks between them at every read and length query. I want one shared lookup for the format folders. I also want downloading and disk installs to read through one stream, so the install path is simpler and harder to get wrong.

Today DownloadThread::destinationForFormat compares the format exactly against "RTAS", "VST", "VST64" and "AU", returns the matching FormatLocations member, and returns an empty string for any other name. The product record file has getFolderForFormat with the same logic. I'm moving this onto FormatLocations as a const getForFormat and calling it from both places. The header comment will record the exact matching and the empty result for unknown names. destinationForFormat stays as a thin forwarder, so its callers don't change.

In downloadAndUnpack I currently hold a unique_ptr<WebReader> and a unique_ptr<juce::InputStream> side by side, and both getTotalLength and the read loop branch on which one is non-null. The cleaner fix is to make WebReader a juce::InputStream itself. Its getTotalLength, read and isExhausted become overrides, and I add getPosition and setPosition. getPosition returns 0 when not connected. setPosition refuses when not connected or after a cancel. After that, the online branch builds a local WebReader, connects it and moves it into a single source pointer. The disk branch assigns the file stream to the same pointer.

One thing to keep: a failed connect or a null file stream must still return false before any read happens. Inheriting from InputStream also lets readAll use readIntoMemoryBlock and drop its hand-written loop. wasCancelled is no longer in the class declaration, so any remaining callers need a check. Tests should confirm that getForFormat returns each of the four folders, returns empty for any other name, and is case-sensitive. They should also confirm that a cancelled WebReader reads 0 and that the download loop still reads a file-backed install to its end.